The solid-face tests cover only cylinders and cones, so the other 3D shapes the canvas draws have no tests. Pyramids, ellipses drawn at a depth and thick pie slices could start drawing the wrong faces, in the wrong order or with the wrong shade, and nothing would fail. I want tests for each of these shapes with expectations worked out by hand: which polygons appear, in what order, how dark each is, and what the outline looks like. A change to the projection or face-culling code should then break a test instead of quietly changing charts.

Today the rig sets up four views: flat, orthogonal, fromAbove and fromBelow. The only solid test checks cylinder and cone sides against normals computed from the view. That approach suits shapes with many identical sides. It is a poor fit for a pyramid's few faces or a pie's rim, where what matters is the exact polygon list and the shading. For those shapes I would rather write the expected screen coordinates out by hand. Then the test cannot repeat a mistake from the code it checks.

For pyramids I use the orthogonal view at zoom 100. There a point (x, y, z) lands on (x + z, y - z), so each vertex can be worked out on paper. The interesting edge is where the apex sits relative to the back-left corner. In a tall pyramid the apex projects above that corner and only two faces show. In a flat one the corner lies higher on screen than the apex, so all four sides appear. I also need an inverted pyramid, where the base shows on top, and the two lying orientations. When the pyramid points left, the base appears as a plane along the depth. Each case records the polygon strings and a shade per polygon: plain, or darkened by 64 or 128. That means the test needs `DarkenColor`, so it includes the palette header.

`DrawEllipseAtDepth` has two paths. Flat and orthogonal views probably hand a platform ellipse to the surface. A rotated view should fall back to a fan of triangles plus an outline polyline. The existing views do not give coordinates I can predict exactly on the rotated path. So I add a view with elevation 0 and rotation 0. Its projection is then the identity about the centre, and the outline points are the formula's own: a sine/cosine step of pi/10, truncated, starting at (cx, y2). The fan should have 31 triangles, each starting at the centre, each with a clear pen so the inside has no outline. A clear brush should drop the triangles. A clear pen should drop the polyline. In every case the caller's pen style must come back unchanged afterwards.

For `DrawPieSlice3D` I count corners per polygon rather than spelling out every coordinate. The upper-right quarter should give one 12-corner face: 11 arc points plus the centre, with no rim facing the viewer. The lower half should give two side quads, a 21-corner face, and a 20-corner rim darkened by 32. With drawSides off, only the face and rim remain. I also want the rim's coordinates checked, since that is where an off-by-one would hide. It should run over arc points 1 to 10, shifted by the depth 20, then come back along the front. I build the expected points with `tk::RoundToInt` at steps of pi/19.

There is a boundary worth noting in the rim. The 11th arc point is as low as the 10th, and I expect the rim to stop at the 10th. If the comparison in the code used "at least as low" instead of "lower", the rim would grow by a point and the test would catch it. Likewise, the orthogonal ellipse's bounding box is not just the flat box shifted by 10 in each corner. I write the moved box exactly as I work it out, rather than deriving it in the test.

While I am in this file, I also rewrap a few long lines and one-line loop bodies to the column limit, so the file matches the formatter. The cylinder test's behaviour stays the same.